Some counts live in other components and never reach the Prometheus exposition. The count of log lines that could not be written to the log file is one of them. These should be exported as plain counters without labels, read at scrape time. Like unrecorded series, they should stay out of the output while they are zero.

The metrics library today has labelled vectors: counters, gauges and histograms that the code records into. A count that another component keeps, such as the logger's write failures, has no way in, short of mirroring every increment into a vector. I'll add a small Collector that holds a name, a help text and a function returning a double. Describe gives the family's name, help and counter kind with no samples. Collect calls the function and adds one unlabelled sample only when the value is greater than zero. This matches how a never-recorded vector series stays absent, so the output doesn't gain a lone zero line. Reading at scrape time avoids a second copy that could drift.

The test should pin down several things. Name, help and the Counter kind are reported even with no samples. A zero value gives no samples and empty text from WriteText. After the value changes, the next collection reports it and renders the HELP, TYPE and value lines exactly. The metrics registration test also needs the new log_write_failures_total family.